The key download reads the unit's reply inside a single routine that also waits on the link and writes keys into the lock file. As a result, parsing of the announced count and of the key lines cannot be checked alone, for example by fuzzing arbitrary replies. The parsing should be callable on its own, and downloads should behave exactly as they do today.

Today DownloadKeysTransfer::attempt parses the reply inline, in two places. First it checks that the line end sits at index 3 and that the first three characters are digits, then takes toInt as the announced count. Later it walks up to the lesser of complete lines and announced count. That walk starts at offset 5, skips any line that IsIdentifierText rejects, stops when no further CR LF is found, and passes each accepted identifier to StoreDownloadedKey. The storing call ties the parse to the lock file.

I'll lift both steps into static helpers next to CompleteKeyLines. AnnouncedCount returns an optional int. ListedKeys returns the identifiers in order. attempt then stores whatever ListedKeys yields, numbering keys with ++accepted exactly as before. So the completeness check, which compares accepted with walked, is unchanged. Tests should pin down that a malformed first line gives no count, that skipped lines are dropped, and that the walk stops at the line limit or when CR LF runs out. The header needs QStringList and optional.